escapeQuotes cuts its output at the capacity limit byte by byte, so a long name can end with half a UTF-8 character. That leaves invalid text in the disk record. When truncating, it should keep only whole characters and still respect the capacity.

Today escapeQuotes allows at most capacity − 1 output bytes and prefixes backslashes and double quotes with a backslash. When the next byte, or the escaped pair, would go over that room, the loop stops. The stop point can fall inside a multibyte UTF-8 sequence, and the leading bytes already written stay in the output. The registry value truncation elsewhere has the same flaw, and it is getting the same character-boundary treatment from scan::characterBoundary in common/text.h.

I keep the loop, which stops at the first byte that does not fit. I switch it to an index so I know where in the input the cut falls. Then I ask characterBoundary for the character start at or before i, and trim that many bytes from the end of out. This trimming is correct because every byte of a multibyte character is ≥ 0x80 and is never escaped. Those bytes therefore map one to one onto the tail of out. If i is already at a boundary, nothing is trimmed.

Tests should cover a multibyte character straddling the room, with an escaped quote before it. They should also cover text that fits exactly, capacity 0, and a cut that falls on a boundary.